The edge finding in the XAFS normalisation breaks on ordinary data. Where a pre-edge is zero-filled or a channel is dead, two of the points around the mid-line crossing are nearly level, and E0 can end up far outside the spectrum with an impossible jump. A single extra reading just after a grid point, as happens where two scan regions meet, can shift E0 or the jump. Uneven steps around a pre-edge peak can make the peak beat the real edge. Spectra that cannot be normalised at all, such as energies in keV or a k grid, may save with inf or nan, and loading one gives no message naming its file.

The wanted outcome:
- E0 always lies between two neighbouring data points inside the spectrum, with a jump the data can have, or the spectrum is flagged.
- A near-duplicate energy leaves E0 and the jump practically unchanged.
- A refused spectrum saves as a clean, readable file that says it was refused.
- Loading a refused file names that file in the message.

Today `calc` smooths with a half width of 2 and takes its first E0 guess from the steepest rise per eV. Each rise is divided by the raw gap between two neighbouring points. If an extra point sits 0.01 eV after a grid point, that gap is tiny while the smoothed difference is not, so the rise per eV explodes and the guess jumps to the duplicate. The same division is the problem around a pre-edge peak whose step changes twentyfold across its crossing. Taken over one side's step only, the peak's rise can outrank the real edge.

I want the step to be the mean step over all the points the two moving averages span. On an even grid that is still the grid step, so the existing rule keeps holding: the rise per eV ranks as the rise per point did, to the last bit. A repeated energy can then no longer make a rise steep. For the same reason, a smoothed value near an uneven stretch stands for the mean energy of the points it averages, not the point's own energy. The half width becomes a named constant so the smoothing and the step agree.

The refinement in `energyAtFraction` and `crossingAt` averages the three pairwise crossings around the chosen point. When two of the three are nearly level, their crossing lies thousands of eV away and drags the mean out of the data. Dropping only exactly zero denominators, as now, is not enough. The rule I want is to keep the mean when it falls between the two neighbouring points that bracket the crossing. Otherwise I use that bracketing pair's own crossing. A "nearly level pair" case with d = (0.5, 0.4999, -0.5) pins this down. So does a target line rising faster than the data, where all three crossings fall below 1 and the answer must be 2.5. The existing zero-denominator check moves into this table as one row, so the separate test goes away.

Refusal needs a reason. `noisy` and `outOfRange` already mark it, so I add a `refusal` string that `calc` sets beside them and `setParams` clears. `refused()` and `refusalText()` read it. `save` has to write 0 in the normalised column, never inf or nan, and put "# refused : " on the sixth line. `readMuT` must still read that file back. `loadAndCalc` notes the file once per refused load. The calibration and LCF reference panels load through their own paths, so they call `noteIfRefused` after recalculating.

For the tests, a step-scan generator gives 5 eV steps below the edge, 0.5 eV across it, and 2 then 5 eV above. It takes an optional extra point with its own noise stream, so the grid readings stay identical with and without that point. The near-duplicate test runs offsets of 0.01, 0.05 and 0.2 eV, with and without photon noise. It puts the extra point after every grid point above E0 and needs more than 90 positions. E0 must stay within 0.1 eV and the jump within 2 %.

The flat-stretch cases check three things. E0 lies inside the energy range, the jump is at most 1.5 times the data's span, and E0 is either bracketed by a sign change of the distance to the mid-line or flagged noisy with a jump of 0. The refusal test checks keV, a k grid and a normal eV spectrum against both line types, the file contents and the log count. Edge cases to watch are the ends of the array, where the averaging window is clipped, and a spectrum with only one point in the window.